When the slot chooser for the store button (the overlay with the program list and the CANCEL and WRITE buttons) is open, the keyboard does nothing useful for it. Users want to pick a slot with the arrow keys, confirm with Return and back out with Escape, as in any dialog, without reaching for the mouse. The chooser's own buttons and list should also stop grabbing the keyboard after a click, so the keys keep going to the chooser.

Today WriteProgramSelector only reacts to the mouse: buttonClicked ends the modal run with the result, then fades the chooser out. Nothing overrides keyPressed. And because cmbProgram, cancelButton and writeSlotButton can take the focus on a click, key presses land on whichever child was last clicked rather than on the chooser. I want the chooser itself to want the keyboard and its children never to hold it, using the shared takeNoKeyboardFocus helper I am also applying to the other controls. Then keyPressed routes Return to buttonClicked(&writeSlotButton) and Escape to buttonClicked(&cancelButton). That keeps a single path for ending a run, so the exit-modal-before-hide order and the fade stay the same. The four arrow keys I forward to cmbProgram.keyPressed, reusing the combo box's own stepping instead of writing my own index logic.

An edge case is a key arriving after the run has ended, while the fade is still going. So keyPressed first checks isRunning() and returns false if not, and a late Return cannot write twice. Other keys return false so they pass on to the parent. The header comment and the keyPressed declaration need updating. A test should open a run and check that Return reports the slot choice as WRITE would, Escape as CANCEL, and an arrow moves the combo selection. It should also check that keys after the run ends are not consumed.